The command-line tool offers only info, measure and render. Two things from the interactive program cannot be run from a script. One is the per-cell analysis of a single grid cell. The other is priority-area selection: near-minimum sets, coverage, reorderings, random sets and its results report. Users want "cell" and "select" subcommands listed with usage text, so that these analyses can be run in batch.

Today the subcommands() table holds three entries, info, measure and render. Each pairs a name with a usage string and a handler, and the dispatcher probably finds the handler by name. The selection work lives in its own new source file: select KIND DATAFILE with its own --set keys such as goal, reorder and last-tie, layered on measureSetKeys(). The per-cell command is declared in a cell_cmd header. So this file only needs to include those two headers and register cmdCell and cmdSelect. I put them after measure and before render, so help lists the analysis commands together.

The usage strings have to match what the handlers really accept. For select that means --areas, repeatable --set, --areas-to-add, --budget, --costs, --threats, --random-seed, --results and --areas-out. For cell it means the shared measure options plus grouped and range-sizes. Tests should check that both names dispatch to the right handler and that help shows their usage lines. The cell handler's options still need a check against its usage text.